The flash data viewer test asserts which tab index the settings window remembers after a tab is picked. That is internal bookkeeping, so the test breaks on harmless refactors. It should check only what the user sees when leaving and reopening the log.

The test opens the card's log, then clicks segment button 2 of the function segmented control. It then expects three things: lastSelectedTabIndex() to be 2, the viewer to be hidden, and the drive info button to be unchecked. After that it clicks drive info again and uses a spy on flashDataLoaded to confirm the records stay and nothing is read twice. The tab index check pins how the settings window stores its choice, not what the user experiences. The hidden viewer and the unchecked button already show that a tab took over from the log.

I could swap the check for one on the segment button's checked state. I think that would add little beyond what the click already drives, so I am dropping the assertion outright. This probably matches a wider trim of assertions in other tests that reach past observable behaviour. Whether lastSelectedTabIndex still has other callers needs a look. The test should keep pinning that the viewer hides, that drive info unchecks, and that reopening the log does not emit flashDataLoaded again.